When I follow a TNC connection, the frames it hears only go to the export output or the chosen record sink. I want the option to also share those live frames to a telemetry database as they arrive. Other stations would then get them without a separate later upload.

ConnectToTnc picks one RecordSink as its target. That is options.sendTo when it is set, and otherwise the FollowedExportSink built from the format, locale, CSV columns and station. Every record goes only there. To share, I need something between the connection and that sink. It should pass each record through unchanged and also hand the frame to the share destination. I plan a ShareFeedSink that wraps the sink I would have written to, takes state->frameBuffer so it can see the raw frame, and takes the share target from options.share. I keep it in a std::optional so nothing changes when share is null. Wrapping the sink, rather than adding share calls wherever records are written, leaves the rest of the function alone.

The existing check that opens lines when sendTo is null must keep working on the underlying sink, not on the wrapper. ConnectOptions needs a share field. Tests should show that with share unset the output is the same as today, and that with share set every record reaches both the sink and the share destination.